Several test files carry their own copies of small byte helpers: cutting a byte range, splitting a message into fixed-size chunks, and generating reproducible noise with a hand-written generator loop. This makes every new test that needs them copy or re-derive them. These helpers should live once in the shared test helper header, and every test file should use those shared versions.

The shared test header already offers concat, gzipStream and v4Message in the TenvikTest namespace. The communicator tests still define their own slice and inChunks. The gzip tests fill buffers with an inline linear congruential loop in two places, and the two loops use different constants. I'll move slice and inChunks into the header as they are and make them inline, since the header is included from several test files. For the noise I'll write one generator that takes a length and a seed, using the multiplier 1103515245 and increment 12345 and taking the top byte of the state. The header then needs algorithm for std::min and cstddef for size_t and ptrdiff_t.

One consequence: the test that feeds 20000 noise bytes with seed 7 used other constants before, so its input bytes change. That test only needs noise whose compressed form is larger than 4096 bytes. The new generator should still give that, but I'll confirm the test passes. The window test keeps the same bytes, because its loop already matched this generator and seed 12345. As for edge cases, inChunks of an empty message gives no chunks, its last chunk can be shorter than the rest, and slice expects from ≤ to ≤ size. Beyond the existing tests passing unchanged, no new behaviour needs pinning down.